The program cannot tell what kind of non-regular file it is dealing with. A terminal, a pipe and an endless device such as /dev/zero all look alike, so output and input handling cannot treat them differently. It also cannot notice that a file's contents changed since it last looked. Temporary files always go to the system's temporary folder and are only tidied up by whoever made them. When TMPDIR points nowhere, the user gets no clear message naming the variable. The program should tell these cases apart, record when a file was last modified, and place temporaries where the caller asks. Leftover temporaries should be cleaned up on every exit. A bad temporary folder should be reported clearly.

Today `statusFrom` sorts a `stat` result into only three kinds: Regular, Folder and Other. Everything that is neither a regular file nor a folder lands in Other: FIFOs, sockets, terminals, /dev/null, block devices. Callers such as the output target probably need more than that. Writing to a terminal, to a pipe, or to a device that never ends calls for different behaviour, and "Other" cannot say which it is. The status also carries no modification time, so nothing can compare two looks at the same file. `newTemporaryFile` always makes its file in `std::filesystem::temp_directory_path()` and hands back a bare string, so removing it is left entirely to the caller.

For the kind, I am giving `FileStatus` a `special` field. FIFOs and sockets count as Pipe. Any other non-regular, non-folder file, such as a block device, is Device. Character devices are the hard case: a mode bit cannot say whether one is a terminal, only `isatty` on an open descriptor can. `statusOfStandardInput` already has a descriptor, so I pass `STDIN_FILENO` through. `statusOf` only has a path, so it opens the device itself. It opens with `O_NONBLOCK` so that a line device cannot hang the open, `O_NOCTTY` so the program never gains a controlling terminal by asking, and `O_CLOEXEC` for tidiness, then closes the descriptor at once. If the open fails, the device simply counts as Device and not Terminal. I considered guessing from the device name or from major numbers, but that is unreliable; asking the device is the only honest test. For `modified`, I combine `st_mtim`'s seconds and nanoseconds into one `int64_t`. The header comment says it is only ever compared, so its units can differ from Windows' 100 ns ticks.

For temporaries, I am replacing `newTemporaryFile` with two pieces. `temporaryFolder` reads TMPDIR, falling back to /tmp when the variable is unset or empty. If the folder is missing, it throws `NoTemporaryFolder` carrying that folder, the variable name "TMPDIR" and the errno reason. If it exists but is not a folder, the reason is ENOTDIR. Silently falling back to another folder would hide a misconfiguration, and I want our own rule and our own error, not whatever the library does. `Temporary::inFolder` makes the file in the folder it is given, or in `temporaryFolder()` when that is empty. The file is hidden, named "." + stem + ".XXXXXX", and created with `mkostemp`. The point is that a temporary can sit beside its destination, so the final rename probably stays on one filesystem.

There is a window between `mkostemp` creating the file and the `Temporary` guard taking ownership of it. A signal arriving there would leave an orphan, so I hold the ending signals with `EndingHeld` across the creation. The constructor is documented as taking a path "just made, with the ending held".

The other platform has to match. On Windows, `statusOfHandle` maps FILE_TYPE_PIPE to Pipe. A FILE_TYPE_CHAR handle that answers `GetConsoleMode` is Terminal, and any other character handle is Device. `modified` comes from `ftLastWriteTime`. There, `temporaryFolder` reports against "TEMP", and common Windows errors map onto the same catalogue reasons as on POSIX. The header gains `Special`, `modified`, `NoTemporaryFolder`, `temporaryFolder` and `Temporary`. The output code moves to the new status, and every former caller of `newTemporaryFile` still needs a look.

Tests should pin down the following:
- A FIFO reports Pipe.
- /dev/null reports Device, not Terminal.
- A pseudo-terminal reports Terminal, both through `statusOf` and as standard input.
- `modified` changes after a write.
- A missing TMPDIR throws `NoTemporaryFolder` with variable "TMPDIR" and that folder.
- A TMPDIR naming a regular file gives the not-a-folder reason.
- An empty TMPDIR falls back to /tmp.
- `inFolder` creates a dot-prefixed file in the requested folder.